The prompts that fall through to a standard message box look and read unlike the program's own message dialog: they carry the style's icons and the toolkit's stock wording for OK and Cancel. Those boxes should show the dialog's own pictures and read "确定" and "取消", so every kind of message looks and reads the same.

The real prompt handler is installed by installRealPrompts. Apart from the kinds ShowDlg handles, prompts probably go to a QMessageBox built inline inside that handler, so its setup cannot be reached without running the box modally. I will move the setup into a free function declared in this header. It takes the box and a seams::Prompt. Prompt lives in the seams namespace, and the header includes platform/Seams.h rather than forward-declare it. QMessageBox itself only needs a forward declaration. The handler then builds the box, calls this function and runs it.

The function sets the caption and text. It maps the prompt's icon to QMessageBox's icon, so the kind is still announced. It maps the Ok/Cancel/Yes/No flags through a table and falls back to Ok when no flag is set. It then swaps in the pictures dlg_info.png, dlg_warn.png and dlg_error.png, and a question uses the info picture. The swap goes through the internal icon label qt_msgboxex_icon_label, so a missing label or a null picture has to leave the style's icon in place. An icon of none gets no picture. Tests should pin down the button mapping, the Ok fallback, the Chinese wording, and that icon() keeps the prompt's kind.